A bar, or the bar manager's backgrounds, can hold a background picture object that exists but has no image in it, for example after the picture has been cleared. Today such a bar still counts as transparent and its background is filled from that empty picture instead of the normal toolbar brush. Status bars also skip their own fill whenever the manager holds an empty picture. An empty picture should behave exactly as if no picture were set, so bars draw their usual background and no stray unpainted areas remain.

Right now `IsTransparent` and `FillBackground` only ask whether `bar_->BackgroundBitmap()` or `manager->Backgrounds()->Bar()` returns a non-null pointer. The accessor probably hands back a bitmap object even when nothing has been loaded into it, so a pointer check says "has a background" for an empty image. The bar is then reported as transparent, `FillRectByBitmap` tiles an empty bitmap, and the status-bar branch, which runs only when `managerBitmap` is null, is skipped because of an empty manager picture.

I want one rule for "this picture counts": non-null and not `Empty()`. A small helper in an anonymous namespace returns the bitmap or nullptr. Every call site keeps its existing pointer logic, and all four checks read the same way. In `FillBackground` I bind the bar's own bitmap in the if-condition so it is fetched and tested once and that pointer is passed to `FillRectByBitmap`. Adding `&& !Empty()` inline at each site would also work, but it repeats the rule and makes it easy to miss a spot.

The order of precedence stays the same. The bar's own non-empty picture wins, then the status-bar path, then the manager's picture. A bar with no `bar_` still falls through as before. A color other than `clDefault` still makes the bar transparent whatever the pictures hold. While I'm in `Paint`, the extra region copied into `clip` before `ExtSelectClipRgn` is unnecessary, because the DC keeps its own copy of the region passed in. I can select `region` directly and drop one create/delete pair; `region` is still deleted at the end. Separately, the non-client painting fills the whole window frame with the background first, so a painter that draws no border leaves nothing unpainted.

Tests should pin down the following. With the default color and an empty bar picture, `IsTransparent` is false and the fill uses the brush. With an empty manager picture, a status bar takes its own path. A non-empty bar picture still takes priority over the manager's. Clearing a picture after it was set brings the normal background back.